Looking for duplicate games by Deal, Date and South text is slow and memory-hungry on large databases. Every distinct key becomes its own heap-allocated hash-map node. Once the search finishes, the program then spends a noticeable time handing those keys back, and it has to keep pumping the window so it does not freeze. I want the same groups and the same result: in each repeated group, every game except the lowest ID is listed. Reading should stay stoppable, memory should stay modest, and the end should be quick. The grouping should also be usable from other duplicate searches.

Right now findDuplicatesByText reads ID, Deal, Date and South from Game in one statement and builds a text key per row. NULL gets its own marker, and A–Z are folded when the columns use NOCASE. Each key goes into an unordered_map of string to a Group holding the smallest ID seen and a repeated flag. A side vector keeps every row's ID beside a pointer into the map, which works only because map nodes stay put. After the loop it pushes every ID that sits in a repeated group and is not that group's minimum. It then erases the map 4096 entries at a time, calling Pump->Step between chunks, because freeing that many separate string nodes takes a while. That cleanup loop exists only to hide a cost the data structure creates.

I want to move the grouping into a small storage-side type that owns the keys and IDs compactly. The caller fills a reused key buffer handed out by BeginKey, calls Add with the row's ID, and asks LaterOfEachGroup for the result at the end. The caller's loop then stays about reading rows and folding text. The type can keep keys in a contiguous form and do its own ordering, which is why the comment becomes "without SQLite's sort" and not "without a sort". Freeing a few large buffers is cheap, so the chunked erase and its extra pump calls go away. I prefer this to tuning the existing map, for example by reserving or using a different allocator. That would still leave a node per key and no way to reuse the grouping elsewhere. Add gets to refuse a row, probably when some size limit is reached. In that case the function returns true with found still false, so SQLite's own path takes over, the same way as for non-integer IDs or mixed collations.

The row count for Pump->Step now comes from groups.Count() and has to equal the number of rows added so far. A stop during reading must still set stopped_ and return false before IDList is touched. <unordered_map> is no longer needed here, and KeyGroups.h has to be included. The new type needs to be added to the build.

Tests should pin down a few things. The kept game in each group must be the minimum ID, not the first row read. NULL must never match the empty string. Case folding must apply only to A–Z and only when fold is set. Keys like "a:b" against "a" then "b:" must stay distinct, so the length or separator encoding needs a check. Rows that appear once must not be listed. The order of IDList may change from the old row order, so I need to check whether any caller relies on it. A test should either fix the order or compare as sets. I also want a case where Add refuses, to confirm the fallback leaves found false and IDList empty.